An installed Windows copy of the console keeps its settings and logs in the per-user folder. The folders the main window treats as "unsaved" locations still point at the roaming AppData folder. They should point at the same local per-user folder the program now uses. Otherwise files saved there are not recognised as unsaved scratch locations, and the two places disagree.

In the frmVorn constructor, m_unsavedFolders holds two entries. The first is QStandardPaths::writableLocation(AppDataLocation) and the second is QDir::tempPath(). The start-up code now chooses the per-user program folder from AppLocalDataLocation instead. On Windows that is %LOCALAPPDATA%\vorn, because settings and logs belong to this PC's serial ports and not to a roaming profile. An installed copy, marked by a file beside the executable, goes there. On Windows, AppDataLocation is the roaming folder, so the list of unsaved folders no longer names where the operator's files actually live. Elsewhere the two locations probably resolve to the same path, so only Windows really diverges.

The smallest fix is to switch this one entry to AppLocalDataLocation and leave the temp path as it is. A helper shared with main's programFolder() could keep the two in step. But chooseProgramFolder takes the folder as a parameter, and this single call site does not justify more plumbing. Other places that still ask for AppDataLocation need a look. A test should check that a path under the local data folder counts as unsaved.